The video compressor reports failures in its own error type with its own codes, while the image compressor uses a different one. That leaves job handling with several error families to catch, including raw filesystem errors. The video compressor also keeps its own copies of input opening and video-stream selection, and these overlap with the shared media code. The goal is for video copy failures to come out as the same copy error the image path uses, with reasons for no video track, read failure and write failure. Callers and tests should need one catch and one set of reasons.

Today the video compressor throws VideoCompressError carrying a CompressError code: ReaderCreationFailed, WriterCreationFailed, ProcessingFailed, NoReadableTracks and WriterInputNotReady. Both reader and writer failures in the packet loop, header and trailer all collapse into ProcessingFailed, so the code says little about which side broke. Its documented contract adds std::filesystem::filesystem_error for folder or move failures. Only the creation of the pending file has its own try/catch around filesystem_error. Callers therefore catch a video-specific type, CancelledError, and a raw filesystem error. The image compressor now throws CopyError with a Reason, so I want video to match it.

I replace the local fail helper with one that takes CopyError::Reason and throws CopyError. Reasons then follow the prefix of the message rather than the stage. Anything "reader: …" becomes ReadFailed, including the truncation check after the loop and av_read_frame errors. Anything "writer: …" becomes WriteFailed, including avformat_write_header, av_write_trailer and avio_closep, which used to be ProcessingFailed. Both the empty-file check and the missing-video check map to NoVideoTrack. The message texts stay exactly as they are, so the failed-job display doesn't change.

For filesystem errors I could wrap each call site, but ensureParentDir, the PendingFile constructor, commit and possibly other steps can all throw. I move the body into an anonymous-namespace encode and make compress a thin wrapper. The wrapper catches filesystem_error once and rethrows CopyError::fromFileSystem(error), which mirrors what the image compressor does. That makes the inner try/catch around pending.emplace redundant, so I drop it. The one-line message it added ("writer: " plus the error text) goes away. Whatever fromFileSystem produces takes its place, and I should confirm it yields WriteFailed for these cases. CancelledError isn't a filesystem_error, so it still passes through untouched.

openReader duplicated avformat_open_input plus avformat_find_stream_info. I call LibavSupport::openInput instead and translate its DecodeError into ReadFailed with the "reader: " prefix. I need to check that openInput also runs stream-info discovery, or track detection could regress. findTracks now takes the video stream from LibavSupport::videoStream. That keeps cover art excluded only if that helper skips attached pictures the way the removed loop did, which is worth verifying. The audio loop stops at the first audio stream with a known codec, same as before. The includes move to media/ for cancellation, display orientation, libav handles and support, and the new decode_error and copy_error headers come in.

Beyond this file, the header loses CompressError and VideoCompressError, and the compress comment now lists CopyError's reasons. The player view drops its private probe in favour of VideoProbe::shape. Anything else that named VideoCompressError or CompressError, such as job code, probably needs updating too, and I should search for it.

Tests should pin each refusal fixture to a Reason and a message prefix. An empty file and a file without video should give NoVideoTrack, a broken or truncated file ReadFailed, and an unwritable destination WriteFailed rather than a stray filesystem_error. The existing check that a failure leaves nothing behind and keeps an earlier copy should still hold. The row that decides whether to plant an earlier copy now keys off Reason::NoVideoTrack.